Start-up is slow because every embedded image is fully decoded and uploaded as a texture as soon as the program loads it, even icons that the first frame never draws. When the window's scale changes, every image is decoded and uploaded again at once. We want the window to come up sooner. Images should cost nothing at load beyond learning their size, and they should be decoded only when something actually draws them. An image whose bytes turn out to be unreadable should simply not draw.

Right now plat::loadimage runs decodepng on the embedded bytes. It builds the texture through maketextureat at windowscale(), stores the LoadedImage and returns its width and height. scaleimages(scale) then walks every image, decodes it again, frees the old texture and makes a new one at the new scale. So a program that loads many icons pays for full PNG decoding and texture upload before the first frame. It pays that again on every scale change, whether or not the images are on screen.

The program still needs an image's width and height at load time, because Image carries them for layout. A PNG header gives those directly: the signature, then an IHDR chunk with big-endian width and height. I'll add a pngsize helper that reads only that. It rejects short input, a missing IHDR, zero sizes, and sizes above 1<<15. loadimage keeps the name and size, and nothing else happens there. findimage becomes the place that makes a texture: the first time an image is looked up, it decodes and calls maketextureat at the current windowscale(). I considered decoding everything on a background pass, but making the texture on first draw is simpler and fits the way the renderer already asks findimage for each draw.

Each LoadedImage needs two flags, made and unreadable, so that a failed decode is not retried every frame. If the decoded size differs from what the header promised, I mark the image unreadable. Callers built layout on the header size, so a mismatch should not draw wrong. An unreadable image makes findimage return nullptr, which callers probably already handle for unknown ids, but the draw path still needs a check. scaleimages no longer needs a scale. It only frees textures that were made, zeroes texture and clears made, and the next draw rebuilds at the new scale. Its callers must drop the argument. Because findimage now mutates, images must stay non-const internally.

A test should check that pngsize returns the same size decoding gives. It should also check that it rejects truncated bytes (23 bytes), a huge width, zero height, a corrupted IHDR tag and non-PNG text.